The identity login callback code carries its own small class for owning a socket descriptor: move constructor, move assignment and a destructor that closes it. The project already has a general descriptor owner used elsewhere, so this one is a duplicate that has to be kept correct separately. I want the loopback listener and the callback connection to use the shared owner and the private socket class to go away. This is part of a wider effort to remove repeated helpers across modules. Login behaviour must stay the same.

Today the identity code defines `Socket`, a move-only wrapper around an int. The move constructor takes the descriptor with `std::exchange(other.fd_, -1)`. Move assignment checks for self-assignment, closes its own descriptor if it is non-negative, then takes the other one. The destructor closes only when `fd_ >= 0`. `LoopbackListener::bind` wraps the result of `::socket` in it. `accept` wraps each `accept4` descriptor in a new `Socket` and hands it to `CallbackConnection`. The connection reads through `socket_.fd()` in `set_read_timeout`, `read_first_line` and `write_all`.

That is exactly what `fs::UniqueFd` already does for files and the controlling tty. It is default-constructible, built from an int, and read with `get()`. So the cause is plain duplication: two owners with the same closing rules. I'd rather delete `Socket` than make it a thin alias or subclass of `UniqueFd`. An alias keeps a second name alive for no reason, and a subclass adds nothing a socket needs. The calls that matter (`setsockopt`, `recv`, `send`, `bind`, `listen`, `getsockname`, `accept4`) all take a raw descriptor, so each `.fd()` simply becomes `.get()`.

Before relying on it, I need to confirm that `UniqueFd` has the semantics `Socket` had. A moved-from object must hold -1 so nothing is closed twice. Move assignment must close the old descriptor and survive self-assignment. The destructor must skip negative values. The check after `::socket` compares `get()` against zero, so it depends on `UniqueFd` storing a failed -1 unchanged rather than normalising it. The header for this code must stop declaring `Socket`, change the member types of `LoopbackListener` and `CallbackConnection`, and include whichever header declares `UniqueFd`. I still need to look up where that lives; in the prompt code it appears to be moving from `fs/atomic_file.h` to a descriptor header.

While touching this I'm renaming `write_all` to `send_all`. The function uses `::send` with `MSG_NOSIGNAL`, not `write`. A name that says so probably avoids confusion with any file-oriented write helper in the fs module. Every caller of `write_all` on a `CallbackConnection`, and the declaration, must follow, or the build will break. The loop itself is unchanged. It retries on `EINTR`, stops quietly on an error or a zero-byte send, and advances through the view by the number of bytes sent. Error reporting here already goes through `os_error(errno)`, the same helper the conversation, tty and prompt code are being moved onto, so nothing there changes.

Edge cases to keep intact: `bind` still returns `os_error(errno)` if any of bind, listen or getsockname fails. The port still comes from `getsockname` with `ntohs`. `accept` still loops on `EINTR` and `ECONNABORTED` and fails on anything else. On an early return the listening descriptor must still be closed, which now depends on `UniqueFd`'s destructor.

A test should bind a listener, check it reports a non-zero port, and connect a client to 127.0.0.1 on that port. It should then accept and check that `read_first_line` returns the request line and that `send_all` delivers a reply the client can read. Another case is a client that closes before the reply is sent: `send_all` must return without the process dying from SIGPIPE. Descriptor counts before and after destroying a moved-from listener and connection would catch double closes or leaks.